Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with too much padding, and wrapped calls are broken in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files, including the tactical-reading benchmark, back into the formatter's canonical output. Behaviour, benchmark names, counters and units must stay exactly as they are.

The tactical-reading benchmark file has four `state.counters[...] = benchmark::Counter(static_cast<double>(...), benchmark::Counter::kIsRate);` assignments written on one line. These are in `BM_LectureTactique` (for "noeuds/s" and "lectures/s"), `BM_LectureEscalierNouveau` and `BM_DetectEsca` (each for "echelles/s"). Every one of them is longer than the column limit the other sources follow, which looks like 100. The trailing comments on the `TPosition` members `chaines`, `deuxlibertes` and `fuites` also carry extra padding beyond what the formatter's comment alignment would produce. Nothing is logically wrong here. The problem is that running the formatter over the file produces unrelated churn, and that muddies real reviews.

I want exactly the formatter's output, not hand-picked wrapping. So the counter assignments break after the `=` and put the whole `benchmark::Counter(...)` call on a continuation line indented four spaces. The comments are realigned to two spaces after the longest member declaration. I considered breaking inside the argument list, the way some sibling files currently do, but those sibling files are being normalised to the break-after-`=` shape in the same pass. Matching that shape keeps every benchmark consistent.

Other files get the same treatment: nested ternaries are aligned, long lambdas and `if` conditions are wrapped, and function parameter lists are repacked. Since this is purely whitespace, the tests to rely on are a successful build plus a formatter check in dry-run or verify mode reporting no changes. Benchmark output should show the same counter names and units as before, because no identifiers, strings or `BENCHMARK(...)->Unit(...)` registrations change.